Every save of the results always writes the measurement sidecar and measures every result again, even when nothing changed. Users should be able to turn measuring on save off. When it is off, a save should not leave behind an older sidecar that belongs to other results. Repeated saves and lookups should also stop repeating measurements that are already up to date.

Right now OV_SaveData always passes three files to core::writeFilesAnew: the ini, the data file, and the sidecar from measureFileForSave. It then calls reportMeasureProblem. With the MeasureOnSave setting I want the sidecar to be optional. Building the list inside the measure module keeps the save routine free of measurement policy. The helper takes the pair and appends the sidecar only when MeasureOnSave is set, so everything is still written together before any old file is replaced. The post-save hook also changes. With MeasureOnSave off, it removes any sidecar next to the data file, because that sidecar was made for earlier results and would be read back as if it belonged to the new ones. With it on, it reports problems as before.

On the measure side, refreshMeasures needs a fingerprint of the picture and of each result's pixels so it can skip work that is already current. A table that had problems gets stamp 0, so it is tried again. A test should pin these down: a save with the setting off writes no sidecar and deletes a stale one; a save with it on writes all three files; a second unchanged save does not re-measure.